The imaging component's tests check more than the component itself is responsible for. A whole test checks how pictures are resampled at several sizes, which belongs to the resampler's own tests. Some JPEG checks look at marker bytes that matter little, when reading the file back already shows it is valid. This makes the suite slow to read and likely to break for the wrong reasons. The tests should keep only what the component guarantees. That means the exact size after a resize, flat colour surviving it, and a baseline JPEG unless progressive is asked for.

The component tests have a separate resize test. It builds a 300×200 green picture with a red block in it, then resizes copies to 100×75, 8×8, 1024×1024, 301×37 and 1×1. It checks the exact size each time, and for widths of 8 or more it checks that both corners keep the background colour. Much of that tests the resampling filter: where the red edge goes, and how small a result can be before the corners blur. The component only passes the work to the resampler, which has its own tests. What the component owes is narrower. It must refuse bad arguments, give exactly the size asked for, and not spoil a flat colour.

So I want to drop that test and fold one successful resize into RefusedAndFailedOperationsNeverSaveAStalePicture. That test already loads a 20×20 flat picture of Rgb{1,2,3} and puts it through refused resizes and unwritable saves, then confirms the width is still 20. Right after that I resize to 301×7 and check the width, the height and the colour at the far corner (300, 6) together. The size is an upscale in width, a downscale in height, and an odd width, so an off-by-one in either direction would show. Because the picture is one flat colour, any sound filter must give back exactly Rgb{1,2,3}, so the check does not depend on the filter. I will note that the scaling itself is covered by the resampler's tests. The header comment of the test should now say that without a picture nothing is saved nor scaled. I still need to look at the start of that test to make sure it really tries a resize with no picture loaded; if it doesn't, I add that.

Adding a successful resize affects the change counter. Today the test keeps a value named afterLoad and later expects the failed load of the broken PNG to raise changes above it. Once a resize sits in between, that comparison would pass on the resize's own notification alone. I will take the snapshot right after the resize, as afterResize, so the check still shows that the failed load itself reports a change. The earlier check that loading raises changes above zero can compare changes directly, without the extra variable.

For SaveBmpAndJpegAsAsked, the present code checks several markers. It checks that out.jpg starts with the SOI bytes, contains a baseline SOF0, and contains no SOF2. It then checks that progressive.jpg contains SOF2 and that low.jpg is smaller than out.jpg. The SOI and SOF0 checks add little: the test goes on to load out.jpg and requires a PSNR above 30, which already shows the file is a working JPEG. The contract that matters is baseline unless asked. I will state it as one pair comparison: "out.jpg has SOF2" must be false and "progressive.jpg has SOF2" must be true. The size check on low.jpg stays, comparing against out.jpg read fresh.

Other test files are being tightened in the same spirit: player tests merged, GIF reader checks cut back, the format sniffing table written as tuples. This file should read the same way, with no helper changes needed here.

The final tests must pin down four things. Refused resizes return their error codes and leave the width at 20. A valid resize gives exactly 301×7 and keeps the flat colour at the last pixel. A failed load still reports a change after a successful resize and leaves no picture to save. JPEG output is progressive only when asked, and lower quality gives a smaller file.